Message numbers for the language files are scattered as constants across many headers and sources, and a few callers still pass bare numbers like 14, 21 and 22. Nobody can see which numbers are taken or catch a clash. All message numbers should be listed in one shared place.

Right now each module declares its own constexpr message numbers next to the code that uses them. In this header the port-doctor messages run from 72 to 79, plus 103 for a network server accepting the session. Other headers and sources hold 23–32, 51–56, 60–65, 80–94 and 120–123. A few callers, such as the delete-all question and the link-file load path, still pass literal numbers. The numbers only mean anything against the language files, so a duplicate or a reused number would quietly show the wrong text. I want one header that lists every number, so gaps and clashes show up at a glance.

I'm keeping the existing names and values as they are and only moving them. The argument comments (%s1 port and so on) go with them, because translators and callers rely on them. Each header that loses its constants includes the shared header, so code that includes it still compiles. The literals 14, 21 and 22 become named constants. A test should check that all numbers are distinct and that the moved values did not change.